The face-transition table in the DisplayModes test has a row titled as checking that a left press on the handle is only a drag. It checks nothing about dragging. We want the table to hold only rows whose expectations match their titles.

In EveryTransitionOfTheFace, each row names a starting state, an input, and an expected mode, optionally followed by more detail. The row "left press on the handle: only a drag" starts from Normal, applies pressOn(L, 1100) and expects only "normal". So all it shows is that the face stays in normal mode. Whether the window moves, which its title promises, is never checked. That gives a false sense of coverage, and the row adds little beside the neighbouring rows that already exercise presses from Normal.

I am deleting the row rather than extending it with position checks. The table's extra columns appear to describe scroll parameters, not window movement, so drag behaviour belongs in its own test. Whether such a test already exists still needs a look. The other rows stay exactly as they are, and the table should still pass without the deleted row.